When a report is saved as PDF or HTML onto a disk that fills up partway through, the failure has to be visible and must do no damage. Saving over an existing report should leave the earlier file byte-for-byte as it was, not a truncated or half-written copy. The user should get an error message that names the file and gives the system's reason, for example "File too large" or "No space left on device". Today there is no guarantee of either. A broken report can replace a good one without anyone noticing, which is unacceptable for documents handed to customers.

Report output goes to two formats, PDF and HTML, and I want one thing that writes either from a ReportContent, decides the format from the suffix, and returns false with an error text. The test then only needs the content and the file path, with no dialog or device involved. I am keeping a ReportWriter that takes the content and has a write(file, &error) method. Other save paths in the project seem to follow the same pattern: the configuration store, which leaves the old file intact on failure, and the trend CSV/PNG export, which now reports the reason. I want the report to behave the same way.

The core of the problem is that when the writer goes straight into the target file, any write error leaves a truncated report in its place. So the output has to go somewhere else first and replace the original only after everything, including the final flush, has succeeded. The config store test has a note that Qt "reports success after a failed last flush" when the limit is tiny. That means I cannot rely on one status check. I have to check the outcome of every write, the final flush and the commit, and turn the errno into text. The message should carry the file name and strerror, so the test can compare it with strerror(EFBIG) decoded from the local 8-bit encoding.

To simulate a full disk without root I use RLIMIT_FSIZE. I ignore SIGXFSZ so the process is not killed, lower the soft limit to 1024 bytes, write, and then restore the old limit right away so that QVERIFY failures and later tests are unaffected. The report has to be clearly larger than the limit. Sixty parameter rows should do it, and the test first checks that the successful write produced more than 2048 bytes, so the limit really is hit partway through.

The test writes each format once successfully and records the bytes. It then tries again under the limit and checks that the write returns false. It also checks that the error contains the path and the EFBIG reason, and that the file on disk still matches the original exactly. Running the loop over both full.pdf and full.html covers both writer branches.